A theme file can hold a picture entry that is no usable bitmap: its header describes no bitmap, or its pixels do not decode. Today such a picture silently vanishes from its control. It should be reported like a picture the budget refuses: named with its reason in the error string, warned about once per load, and marking the file as damaged. The control should show the built-in look's picture in its place.

Right now only refusals from the picture budget are recorded. At load, `LoadFromFile` passes on the reader's `refusedEntries()` to `refuse`. Later, `decoded` asks the reader for a picture, and if the result is null it simply returns it, on the assumption that the load already reported the cause. An entry whose bytes are not a bitmap therefore goes unreported. The reader cannot tell a picture from any other entry, so I find the pictures by key. I walk the `Str`-kind keys, take each key's name and its double-density name, and run the header check on whatever entry is present. Every problem found is refused at load.

Pixel faults only show up when a picture is first decoded. For those, `decoded` takes a reason from the reader and refuses then. To keep each entry to a single warning, I skip any entry that is already refused, matching names without regard to case. The class comment must now describe both cases, at load and on first use, and the fallback to the built-in picture. Tests should cover an entry whose header is bad, one whose pixels are bad, and one stored top row first, which must still decode upright.